The query for which Highway vector paths the machine supports lives under a `cpu` namespace. It should be reachable as `machine::highway_paths()` everywhere it is used: the kernel table, the short-sort table and the sort path list. The name should match what callers expect, with the detection and ordering staying as they are.

Today `all_kernels()` calls `cpu::highway_paths()` once, inside a static initializer, before the `vector_paths.inc` include fills the table. The comment above it names `cpu::highway_paths()` and says it is read before sort.cpp turns Highway's targets off. `short_sorts()` reads it the same way, and `sort_paths()` calls it three times: once to strip `HWY_EMU128` and `HWY_SCALAR` before splitting out bits, and twice in the fallback that keeps the lowest set bit. The need is only a namespace rename. So I change each call site and the comment to `machine::` and leave the logic alone.

The declaration and definition still need a look, and so does any other caller. A forgotten one fails to compile, which makes it easy to find. A `using` alias that keeps `cpu::` would hide stale callers, so I prefer the plain rename. The call must still run before targets are disabled, and renaming it does not affect that order. Tests should show that the path list and the table's first row are the same as before.